Three test files build the same reference data for a synthetic scene by hand, each with its own copy. The data is the world origin at the first box's corner, a second ground point and a vertical segment on the second box, and its height. Any change to how the reference is chosen has to be made in each copy, and the copies can drift apart. I want one shared definition that every test uses, so the tests calibrate against the same reference.

Right now MeasureScene fills a CReferenceFields field by field from the scene. The world origin is the pixel of (0,0,0). The second ground point is at the second box's max x and min y. The foot and top of the vertical segment are at the second box's min x, max y, and the reference height is that box's max z. The Monte Carlo ChainOf helper repeats this almost line for line, and so does the MeasurementLog fixture. I will put it in one helper that takes a const CSyntheticScene& and returns a filled CReferenceFields. Each call site then assigns the result. A factory that returns by value fits better than one that writes into an existing struct. The log fixture assigns into a member and ChainOf assigns into chain.reference, and both work cleanly with a returned value.

The helper has to set exactly the same fields to the same values. The computed fields m_a, m_b and m_A are still filled afterwards by CalculateReferenceScales, which expects them unset. The scene still needs at least two boxes, since the helper indexes Boxes()[1]. The existing tests are the check: CalculateReferenceScales should still return an empty string, and the measured errors should not change. The new header has to be included in each test file, and the test build probably needs the new source file listed too.